When players are added to a season before their club or national team exists, creating that team later gives it an empty roster. The team's players should appear in its list as soon as the team is added, in list order, and removal should still update that roster.

Today TJoueurs::AjouteBloc only inserts a fresh, empty TListJoueurEquipe at its sorted position in blocs_. Players are filed into blocks when they are added, but a player whose club or national team has no block at that moment gets nothing. The player's blocClub_ or blocNational_ probably stays negative. When the team is created afterwards, nobody goes back to those players, so BlocEquipe(t) shows no one even though players point to t.

The fix goes in AjouteBloc itself. After inserting, I walk joueurs_ in order and push into the new block each player whose ClubActuel is t and whose blocClub_ is below zero, setting blocClub_ to t. I do the same for players whose EquipeNational is t, whose ClubActuel is not t and whose blocNational_ is below zero. That last condition keeps a player from being listed twice when club and national team are the same. Walking list order gives the block's order without sorting. The test should cover a player whose national team's block arrives later, the club block, VerifieJoueurs staying clean, and RetireJoueur removing the player from the late block.